The scan report page gets very large for big scans. Every target's row carries its outcome text, its failure reason, and full file names with format names. All of these repeat across tens of thousands of targets. With 50,000 rows, scan.html becomes heavy to write and slow to load in a browser.

The page's embedded data should stay small at that scale. The page must still show the same outcome, reason and file links for each target, and filtering by name or outcome must keep working.

Separately, writing scan.json should not require first building the whole text as one string.

Today ScanPageRow takes the report and the record. It builds each file entry as a triple of file name, format name and a kept flag, calling report.FilePath for every written file. TargetJson does the same path lookup again for the JSON line. The row also spells out the outcome word and the failure reason as strings. The page script reads r[1] as outcome text and r[8] as reason text. The repeated strings are what grow the page.

I will send each repeated value once and send indexes per row. Outcomes get a fixed list: OutcomeWords() holds every word once, including "not recorded". OutcomeIndex maps a record to its place in that list via find. Reasons depend on the code and on whether all files were written. Render collects them once into m_arrReasons, keyed by that pair in a map, and passes each row its nReason. ScanPageText then needs the reasons list, so the page can ship outcomes, reasons, formats and rows together.

File links shrink too. Each link becomes a format index plus the kept flag, and the name part is sent only when it differs from the target as given. The script rebuilds the name as name part, a dot, then the format. I compute the file paths once per target into CFilePaths in Render and hand them to both TargetJson and ScanPageRow, which then no longer need the report. The script's filter must look up OUTCOMES[r[1]] so searching by outcome still matches.

EmitJson with a sink lets scan.json be written in pieces. RunJsonText can probably build on it.

Tests should pin down a few things. OutcomeWords must contain every word OutcomeWord can return, so no index equals the list size. Targets sharing a code and written-state must share one reason index. Rebuilt link names must match FilePath's file names, including targets whose name part differs from the target as given. Skipped files, whether not written or with an empty path, must stay absent from the links.